Record builders such as LineRecord and TextRecord write each coordinate by hand, calling the number writer and inserting a single space between values, again and again. This repetition is noisy and makes it easy to drop or double a separator. The number runs should be written in one step, with identical output.

Right now LineRecord calls AppendNumber four times, with `record += ' '` between each call. TextRecord does the same for x and y before it appends " 0 " and directionY. Each call passes `name` through, probably so that formatting errors can be reported against the record. The pattern is the same every time: numbers formatted by AppendNumber, one space between them, no leading or trailing space. So I'll add a file-local helper in an anonymous namespace. It takes the record, the name and an initializer_list<double>, and walks the values with a separator that starts empty and becomes " " after the first value.

I prefer an initializer_list over a variadic template because it is simpler and all the values are doubles. I'm leaving the fixed " 0 " and directionY in TextRecord as they are, because they mix a literal with numbers. Output must match byte for byte. A test should check LineRecord and TextRecord strings for known inputs: exactly one space between values and no stray separator at either end. It should also confirm that `name` still reaches AppendNumber for error reporting.